Several benchmark files each carry their own identical copy of the routine that brings up the demo machine: the game on C:, the disc on D:, then the file manager, screen record and shapes. That setup should exist in one shared place, so that a change to drives or startup order is made once and every benchmark stays in step.

In this benchmark, BM_ScanSightings calls a file-local StartDemoShapes. The gun, air-combat, busy-mission and world-tick benchmarks each have the same routine under slightly different names. The routine returns early if g_ScreenRecord is already set. Otherwise it resets platform::TheMachine() with a virtual clock, maps drives[2] to BRV_BINARY_DIR "/demo/game" and drives[3] to "/demo/cd" with cdLetter 'D', calls InitFileManModule, creates the ScreenRecord, initialises g_FileManager and calls InitShapesModule. Keeping five copies invites drift.

I'll move the routine into a shared benchmark header, demo.h, as benchdemo::StartDemo. I'm using a namespace rather than leaving it in each anonymous namespace so the name can't clash with locals. The g_ScreenRecord guard has to stay, because it is what lets many benchmarks in one process share a single startup. Every caller switches to benchdemo::StartDemo, and the benchmark build probably needs the header's location on its include path, which still needs a look. The includes for fileman and wrapper may no longer be needed here, but I'll leave them. A benchmark run should show that the machine comes up once and that the benchmarks still run.